The `info` command describes documents, icons, bitmaps, JPEGs, palettes and programs. A PNG file gets no description today: a `.png` name or a file that starts with the PNG signature falls through as an unknown kind. The editor can now import PNG pictures, and their fully transparent pixels are what make the import come out right. So `info` should handle PNG files as well. It should report that the file is a PNG, give its width and height, and give how many of its pixels are fully transparent. The usage text should list `.png` alongside the other formats.

Right now `KindOf` decides what a file is in two steps. First it maps the reader that the extension table gives to a `FileKind`. If that finds nothing, it looks at the first bytes: "MZ", "BM", FF D8, and the icon/cursor headers. `FileKind` has no PNG member. `RunInfo` dispatches on the kind, so a PNG ends up in the Unknown branch and gets whatever generic handling that branch has. Elsewhere the picture import now has `FormatReader::Png`, and there is `LoadPngPicture(path, picture, transparent)`, which decodes the colours over white and fills a `Plane` with 1 for each pixel whose alpha is zero. What is missing is the wiring here.

I'll add `FileKind::Png` and map `FormatReader::Png` to it. I'll also add a sniff for the bytes 0x89 'P' 'N' 'G' so that a PNG with another name is still recognised, as the usage text promises for "other names". The check on the first four bytes sits with the other magic checks. It comes before the icon test, but it cannot collide with that test, since the icon headers start with zero bytes.

For the output I could parse the IHDR chunk by hand and print only the size, the way the JPEG and BMP paths work "from the headers alone". But the transparent count needs the decoded alpha. `LoadPngPicture` already supplies exactly that, with the same definition the importer uses, which is alpha equal to zero and not partial. Reusing it keeps `info` and the import in agreement. `InfoPng` loads the file and prints the type, the size as WxH, and `std::count` of 1s in the plane, cast to `size_t` for `%zu`. If loading fails it goes through `Refused` with the reader's message, like the other kinds. That covers the loader's own failures: an unreadable PNG, a picture too large, or a file read error. `std::count` needs `<algorithm>`, and I should check whether that header is already included. The usage string gets a `.png` line that describes what is printed.

Edge cases: a file that has a PNG signature but is truncated or corrupt is refused, not half-described. A PNG with no alpha channel gets a plane of all zeros, so it reports 0 transparent pixels, which is correct. Only alpha 0 counts as transparent, so semi-transparent pixels are not counted, and the usage text says "fully transparent" to match. The decoder rejects pictures over the pixel limit, so `info` refuses those too. That differs from BMP and JPEG, which only read headers. I accept that.

Tests should cover these cases: a small RGBA PNG with a known number of zero-alpha pixels, checking the exact three output lines; the same bytes under a non-.png name, which should be recognised by signature; an opaque RGB PNG, which should report 0; and a PNG with a damaged body, which should go through the refusal path with the unreadable message and the matching exit code.